Stepping an animation frame's children is slower than it needs to be. On every tick, `StepChildren` checks each child against the step list before stepping it, even in the usual case where no step took anything out. That costs time with many children. The check should run only when it is needed. The rules must not change: a child taken out (and possibly deleted) during the steps takes no step, and a child added during the steps first steps on the next tick.

Today `StepChildren` copies the step list, newest at the head, into a vector. It then calls `InStepList` for every child before calling `Step`. That guards against a step that removes and deletes a sibling, but it probably searches the list once per child, so a tick costs time that grows with the square of the child count. The search only matters when something has left the list. Children added during the tick are not in the snapshot anyway. So I will keep a running count of removals, `stepRemovals_`, and bump it in `CAnimFrame::RemoveChild` whenever a child is taken out of the step list. `StepChildren` records the count before the loop. While it is unchanged, every child in the snapshot is still listed and steps with no lookup. Once it moves, the loop falls back to `InStepList`. Comparing for equality means wraparound does no harm. A per-child flag would mean touching `CFrame`, and a set would cost more than the rare case deserves.

The test should pin the behaviour that has to hold. With oldest, middle and newest added in that order, newest's step removes and deletes middle and adds a fresh child. The first tick logs newest then oldest, and the deleted middle is only compared by pointer, never stepped. The next tick logs added, newest, oldest.